Copying a SQL Server table that has an nvarchar(max) column into Oracle fails today. The column is mapped to varchar2(-1), and Oracle refuses the CREATE TABLE. A decimal(38,10) column fails in the same way, because its mapped NUMBER precision is wider than Oracle allows. Unlimited or very long text columns (the (max) types, xml, and character columns longer than Oracle's varchar2 limit) should land in a type that keeps the whole text. Wide decimals should map to a precision Oracle accepts. Such tables then migrate instead of being refused, and even a million-character value arrives intact.

Right now oracleTypeText sends the character types, and anything it does not recognise, through varchar2(precision). For the (max) types and xml the catalogue reports precision -1, so the statement says varchar2(-1). Lengths above 4000 also produce varchar2 statements that Oracle refuses. For decimal and numeric the first figure is p + s. With decimal(38,10) that is 48, which is over Oracle's 38-digit limit and gives ORA-01727. The table-definition tests currently assert exactly those refusals.

My plan is to replace the helper with a character-type mapping. It returns CLOB when the precision is negative or larger than 4000, and varchar2(n) otherwise. For numbers I cap the first figure at 38 with qMin and leave the scale unchanged, so decimal(38,10) becomes NUMBER(38,10) and numeric(30,20) becomes NUMBER(38,20). I keep both limits as named constants, each with a comment giving the Oracle error it avoids. I could clamp long text to varchar2(4000) instead, but that would cut data off; CLOB keeps it whole. The fallback branch uses the same mapping, so xml (precision -1) also becomes CLOB. Long char and varchar(8000) columns go to CLOB too, while nvarchar(4000) stays varchar2(4000). Whether the row-writing path binds CLOB values correctly for very large strings still needs a look.

On the tests: the refusal cases for Wide and Unlimited go away, and the type-mapping test gains the new catalogue types with their expected outputs. End to end, I add an nvarchar(max) "Notes" column to Sample. It holds 999,999 CJK characters plus "!", and the test expects it to come back identical, which proves CLOB carries a million characters without truncation. The all-null row needs a seventh null value, and the existing null check then covers the new column as well.